The fuzz harness for the roster reader reads far less of a sheet than a real print run does. It converts a corner of the first sheet, at most 300 rows by 64 columns, and touches the last cell without converting it. A print run instead reads the flag column of every row and then every form column of each flagged row. Slow or crashing conversions deep in a large sheet therefore go unexercised. The harness should read a sheet the way printing does. It should also stop reading every input a second time with the password when the first read needs none, since that doubles the cost of each input.

Today readAll opens the workbook and takes the first sheet. It converts every cell in a bounded corner, rows and columns 0 up to min(rowCount, 300)+1 and min(columnCount, 64)+1, and then merely fetches the far cell with sh.cell and never converts it. LLVMFuzzerTestOneInput calls it twice unconditionally, once with no password and once with "vdmq2009". Those are exactly the two gaps. The reader's real workload, a scan down one flag column across possibly a million rows followed by conversion of the form columns of flagged rows, is never fuzzed. Every input also pays for two full reads even when it is not encrypted.

I want the harness to mirror the print run. It should loop r from 1 to rowCount, convert column 28 (the flag column) and, if the text is "1", convert columns 1 through 33. A conversion error on the flag cell just means the row is skipped, as the filler would treat it. I'll keep the bounded corner and the far edge for coverage of row and column 0 and one past the used area, and convert the far cell instead of only fetching it. To keep the compiler from discarding the work, a small helper adds each text's size into a running byte count. The helper also swallows CellConversionError, so the three loops stay short. Naming the two column numbers as constants keeps them in one place, but they must match what the filler actually uses, which I still need to check against it.

For the password, the simplest honest rule is to retry only when the first read fails with PasswordError. So readAll returns false on that exception and true otherwise, including on any other RosterError. This assumes PasswordError derives from RosterError or is at least caught before it. The ordering of the catch clauses matters, with PasswordError first. Mutated encrypted seeds still reach decryption, because their first read asks for a password.

Reading every row makes the per-input cost proportional to rowCount. That is the point: scripts/fuzz should run with the reader's goal as its time and memory limits per input, so a file that makes the print path too slow shows up as a timeout rather than passing unnoticed. Large seeds would then time out at once. The hostile-file generator therefore needs a scale parameter to Make, and bench_hostile needs a --seeds mode writing every case at a hundredth of its size into a directory. The fuzz script can then seed from that directory alongside the existing corpus.

There's no unit test for a harness as such. What matters is that the seed corpus, including the scaled hostile shapes, runs clean under the limits. An encrypted seed should still decrypt on the second read, and a plain workbook should be read exactly once.